The finger template restore's upload routine is one long loop that mixes sending the employee record, splitting the text into blocks, storing, and handling the store reply. I want it broken into clearer pieces without changing behaviour. Above all, a step the finger never answers, through every attempt, must still be named in the status memo, and the entry's results line must still carry the error. Nothing tests that today.

Today `TemplateRestore::Upload` keeps a `stepError` pointer for each attempt. It starts as the employee message, becomes the verify message once block sending begins, and is cleared before the store request. After the last failed attempt it probably decides which memo line appears. For the store step that is presumably the generic "Finger Restore Communication Error - Template Number" text. I plan to move the employee and block sending into a helper that returns an optional result carrying the reply, and to move the store-reply handling into one that returns an optional bool telling the caller whether to go on. The danger is that the step name gets lost on the way. Whatever the send helper returns has to keep which step went unanswered, not only the `ClockError`. Otherwise the memo after the last attempt would name the wrong step, or none. I am also dropping `PutResult::Threw`, because `Put` no longer catches exceptions. That means the restore's log-write handling and the backup's `Log` with its error-box argument need updating too.

The test should make the finger silent on one request at a time: employee (0x0E), block (0x11) and store (0x13). For each, it checks that the employee request goes out 5 times, once per attempt, and that the matching memo line is present. It also checks that the results line starts with "01 finger_restore       01 1". A single-entry backup with one template keeps each case small.